Collecting the variable letters of the current formula line is slower than it should be. Every letter cell does a full lookup against the letters already gathered, even when a one-letter cell repeats. The result must stay the same, with less wasted work per keystroke.

CollectLetters walks the cells of the current line, from index 0 to len, where len is capped at kFormulaCells - 1. It skips any cell that does not start with an ASCII letter. For the rest it calls IsLetter, and then LetterIndex to check whether the letter is already in VarLetters. Only then does it append the cell, while VarCount is below kVarLetterCells. Formulas repeat the same short variables (x, y, a) many times, so LetterIndex keeps rescanning the list to find an entry this same walk has already stored.

I'll keep a local 128-entry bool array, indexed by the first character, and mark it only when a single-character cell is actually stored. A marked single-letter cell can be skipped early. Multi-character cells still go through the full check. A cell that is not stored, because the cap was hit or IsLetter rejects it, is never marked, so skipping stays exact. Letters already in VarLetters from before this walk are still caught by LetterIndex each time.

Tests should check that VarLetters and VarCount come out the same for lines with repeated letters, mixed-case letters and multi-character names, and when the cap is reached.